The simulated network device needs a way to fail at one chosen step of a run: "at request k, do X". Without it, a tool's recovery paths can only be tested with broad, rule-based faults. X can be dropping the control connection, answering "er", staying silent, closing the data connection, restarting after the acknowledgement, or damaging the next output. It should be settable from the text form "at:K:ACTION[@KINDS]", with clear refusals for bad text. Separately, a session whose data connection cannot be made ends on its own sender thread. If the link stops at that moment, the thread can outlive the link and touch freed memory.

Today a session's sender thread can end itself when its data connection cannot be made. Stop detaches each slot, calls StopSender on it, and then JoinRetired. My reading is that a sender which ends on its own is probably not reliably among the threads Stop waits for. So when Stop races with that self-ending, the thread can still be running after the link is destroyed. That fits the use-after-free when the test freed the link. I want each session to carry a Finished flag that the sender sets when it leaves its loop. JoinRetired becomes JoinSenders(all). It joins senders that have finished, or every sender when called from Stop. Because it joins, it must never run on a sender thread, and the header comment should say so.

The step fault is new. The existing TSimLinkFaults rules are "the next N requests of these kinds" rules. Stretching them to "exactly the k-th" would muddle their meaning. A separate fault, a count, and a fired flag read more clearly, and a script can walk k from 1 upward to cover each step of a tool's sequence. Setting the fault resets the count and the flag. TakeStep counts only requests whose kind is in the fault's Kinds mask. It fires only when the count equals At and the action is not None. It logs "fault: step N (KEYWORD): action" so runs can be read afterwards.

Actions split into two groups. Drop, er, silent and restart replace the request, and ReplaceRequest handles them. Drop closes the control connection. Silent leaves it open without an answer. Restart answers "ok" and then restarts the device without carrying out the request, which models a programmer that crashes after the acknowledgement. Close-data and corrupt let the request run as usual. CutData then closes the named session's data connection while keeping the session, which is why a Cut flag is needed alongside Stop. The busy guard already makes a restart wait until the answer is out. I also need IsServing, because a test has to wait for the device to come back after a restart, and SessionCount, so a test can see that close-data kept the session.

The text form takes a positive K; 0 stays the value that means off. Actions are drop, er, silent, close-data, restart and corrupt, with an optional "@" comma list of kinds. A refused text must leave the fault it was given untouched and must say why. The tests probe "at:0:er", a non-numeric or empty K, a missing action, an unknown action, an unknown kind, and a wrong prefix.

For the sender race, the test repeats twenty rounds of CONNECT to a port nobody listens on. Odd rounds call Stop at once. Even rounds wait for the session to end by itself. Both must report the slot empty, and nothing may crash when each TSim is freed.

For the actions, the test pins these outcomes. Drop yields an empty reply and no session, and the fault reports fired. Silent yields nothing within a short wait. Close-data answers "ok", the first accepted data connection reads closed, and the session count stays 1. With Kinds set to cmd only, a CONNECT is not counted, so step 2 is the second status CMD, which gets "er", and the count reaches 3. Corrupt damages only the next payload: same size, different bytes, and the one after is clean again. Restart answers "ok", the data connection closes with no payload, no sessions remain, and IsServing comes back within a few seconds.